Long-running programs on the simulator grow in memory without bound. Board reports, pin contentions and the AHT20 model's list of transfers all pile up in memory even when history recording is off. Programs need memory to stay flat over long runs. Tests should still keep everything for inspection.

Today `record_history` only governs the per-pin `LineChange` history, and its comment says as much. Meanwhile `add_report` pushes every report, `update_contention` appends to `contentions`, and `Aht20::byte_received` appends every transfer. A program running for hours therefore accumulates all of these. The log and the VCD trace already receive everything, so nothing is lost if a program's run drops the in-memory copies. I widen the meaning of `record_history` rather than adding separate switches, and I reword its comment in Options to say it now covers reports and contentions too.

The tricky part is contention. Pin::contention doubles as the "a fight is in progress" marker and as an index into `contentions`. Without storage that marker disappears, so I track `contention_start` separately. It drives the open and close logic, and it supplies the duration for the "over after" log line. The index is kept only when recording.

`clear_records` must no longer close open entries. It only resets the index, so an ongoing fight is not listed again.

The AHT20 summary can't count `transfers_` any more, because a program's run keeps only the transfer in progress. That needs a separate counter.

Tests should check three things with recording off. The reports and contentions lists stay empty. The contention log line still reports the right duration. The summary count still matches the number of transfers.